Thumbnails of a model often show it much smaller than they should. Framing is based on the model's world-space bounding box, so a mesh that is rotated, or is round, is treated as if it fills its whole axis-aligned box. Its projected corners then push the camera back or widen the orthographic view, and the thumbnail is left with wide empty margins. Previews should be framed by what the model actually draws. It should still fill the intended share of the image in every view and never be cut off. Skinned meshes and damaged data must still frame correctly.

Today ThumbnailCapture::framing takes only the model box. It builds the box's eight corners relative to its centre and turns them into the view's axes with the transposed orbit rotation. From those it works out the distance, the orthographic width and the planes, so that the result fills kFill of the shorter side. For a mesh placed at an angle, the world box is far larger than the mesh itself. Its corners stick out in the view, and the camera frames air. The bounds code can do better per mesh. It can keep the mesh's own box corners carried through the node's world matrix and, for unskinned meshes, the mesh's bounding sphere. A skinned mesh keeps only its posed box, because the joints move the vertices.

So I am giving framing, capture and captureThumbnails a list of ModelBounds::Hull alongside the model box. The box still supplies the centre, and it is still what framing falls back on when there are no hulls. For each hull I take the tighter of its corners and its sphere, because neither is always smaller. A sphere beats the corners for a round mesh, and the corners beat the sphere for a thin one. For the orthographic reach this is the larger of |x| and |y|, plus the radius for the sphere. For perspective, a corner nearer the camera needs extra distance. A sphere needs its centre offset by the radius times sqrt(1+slope²)/slope to just touch a side plane.

A hull with a negative radius uses its corners alone. A sphere that fails to reach every face of its box is treated as absent, so bad data cannot shrink the framing. SceneViewer has to pass m_bounds.hullsOfSubtree(m_rootNode). Tests should cover a rotated cube, which should fill the image as tightly as an unrotated one. They should also check that a sphere-shaped mesh is not cut off, that empty hulls match the old box framing, and that a flat model keeps kMinimumDepth.